When the fleet watcher runs a configured step command, the command's output never shows up. The operator watching in a console sees nothing the command prints. Step commands should write to the watcher's own console, the way they would if run by hand.

runCommand builds a cmd.exe line with /d /s /c around the operator's text, sets the step environment and calls CreateProcessW with CREATE_SUSPENDED | CREATE_NO_WINDOW. The STARTUPINFOW is empty, so no std handles are redirected. CREATE_NO_WINDOW gives the child a console with no window instead of the parent's console, so anything the command prints goes to a console nobody can see. I am dropping CREATE_NO_WINDOW and keeping CREATE_SUSPENDED, which the later setup still relies on. With no console flag, the child inherits the watcher's console and prints where the watcher prints. I also want a short comment there so nobody adds the flag back.

One case to check is a watcher running as a service with no console. There the child probably gets a new console of its own or none, and that needs a look. I am not setting up pipes to capture output, because the goal is plain pass-through. A test should run a step that echoes a line and assert the line appears in the watcher's stdout.